The server binary has no usage text: an unknown option does not give a clear "usage" failure, and asking for help gives nothing useful. It should print a usage line beginning "usage: ondrix-server", exit 2 on a bogus option, and exit 0 for --help. Tests should also run server starts on the offscreen platform.

The headless offer-round test drives the binary through `command` and only checks the offer/start behaviour. I want the argument parser to reject an unrecognised flag like `--bogus` with exit status 2 and to answer `--help` with status 0 and a usage text containing "usage: ondrix-server". Splitting the codes this way (2 for misuse, 0 for an explicit help request, 1 for a refused start) matches common CLI convention and lets scripts tell them apart. Both should return before anything starts or serves, so they need no display.

The refused `--start --offer` case still has to exit 1 and name "face.bmp: no such file", since a relative path resolves against the start's folder, not the test's. A start that got as far as serving would probably need a screen, so I pass QT_QPA_PLATFORM=offscreen to that call. That means `command` needs an optional extra-environment argument, and that helper still needs a look.